The `return` command gives the return of a pay table, but not the other figures that published analyses of a game list: the exact total of combinations, the return as an exact fraction, the variance, each row's cycle ("1 in N") and the standard deviation when several hands are played at once. I want these in both the text and JSON output, checked against the full-pay 9/6 Jacks or Better figures, and a `--plays` option taking a list or range of play counts that rejects bad input. In JSON, `pays` should be an array of numbers rather than a string.

Today `return --json` reports the return as a rounded double and gives `pays` as one comma-joined string such as "800,50,25,9,6,4,3,2,1". Each row has a combination count and a contribution. Nothing reports the total of combinations, the exact fraction behind the return, the variance, the cycle of a row, or how the spread grows with the number of plays. So the output cannot be checked line by line against the published 9/6 tables. A JSON consumer also has to split a string to get the pays back as numbers.

I am turning `pays` into a JSON array of integers. It is the same table, and a reader can now take the numbers as they are. I am adding `combinations`, `return_fraction` with `numerator` and `denominator`, `variance`, a `cycle` on each row, and a `plays` array with one entry and a `standard_deviation` for each requested play count. The text output gets the same figures with thousands separators, such as "19,933,230,517,200 combinations" and "1 in 40,390.55". It also shows the fraction as "= numerator/denominator exactly". The rendering code gets a grouping helper for that. The old `HeldText` and `CardList` helpers there are being reworked at the same time, so the hand output needs a look too, to make sure it still reads the same.

I am keeping the exact integers rather than deriving them from the double return. The total, 19933230517200, and the numerator and denominator are all below 2^53, so they travel exactly as JSON numbers. A test can read them with `toInteger` and compare them as digit strings.

`--plays` accepts a list such as "1,3,5" or a range, and it needs firm validation. Zero plays is meaningless. The range "1-101" must be rejected as too many. A backward range like "5-3" and a list with an empty item like "1,,3" must also fail and not be read quietly. I am adding all four to the data-driven bad-arguments table, next to the existing cases such as an option placed before the command.

The main new test runs `return --pays 800,50,25,9,6,4,3,2,1 --plays 1,3,5` once in text and once with `--json`. It keeps both runs in function statics so the nine data rows do not start the program eighteen times. Each row names a JSON path of keys and array indices, plus an optional number of decimals. The row also gives the expected JSON value and a substring that must appear in the text. The rows cover the royal's 493,512,264 combinations, the whole total, both parts of the fraction, variance 19.514676427, the royal cycle 40390.55, and standard deviations of 4.42, 4.84 and 5.23 for 1, 3 and 5 plays. The decimals keep the float comparisons honest without chasing the last bit.

The test also checks that the pieces agree. The row combinations must add up to exactly 19933230517200. The row contributions must add up to the numerator divided by the denominator within 1e-12. This catches a row that drifts from the total even when every single figure looks right. The existing JSON return test changes only in expecting `pays` as an array.